Forms currently convert twips to pixels as if every screen ran at 96 DPI. On a high-density display, or when a form moves to a monitor with a different density, the window, its client area, the background picture and mouse coordinates inside picture boxes all come out at the wrong pixel sizes. Each form should track the density of the screen it is on and lay itself out for it: bounds, painting and pointer conversion should use that density. When the density changes at runtime, the form should resize and re-measure its auto-sized labels, keep its twip dimensions, and repaint.

Today Form converts with the one-argument toPixels and pointerToTwips in screenPixels, clientPixels, paint and eventFor. Those helpers probably assume 96 DPI, so on any other density every geometry figure is off. The twips themselves are correct and should stay; only the pixel conversion needs to know the density. So Form keeps a dpi_ member and passes it to two-argument versions of toPixels and pointerToTwips. Those overloads and the Painter::setDpi call still need adding or checking elsewhere. Having paint call painter.setDpi(dpi_) first lets child controls painted through paintChildren use the same density, instead of each one carrying its own.

For runtime changes I add setDpi. It returns early when nothing changes, and it only stores the value if no native window is attached yet. When a window exists, it has to redo what attach already does. Auto-sized labels size to their caption in pixels, and font pixel sizes scale with density, so their twip size can change. For that reason I pull the label loop out of attach into fitAutoSizedLabels and call it from both places. In setDpi I fit labels before applyBounds, then invalidate the full client area, because everything needs repainting at the new scale. In attach the order stays applyBounds first and then fitting. The background picture keeps its natural twip size, so at a non-96 density it gets resampled, and I note that at the draw site.

Tests should check the following. screenPixels and clientPixels at 144 DPI come out at 1.5 times the 96 DPI values for the same twips. setDpi with the current value does nothing, and setDpi before attach does not touch the native window. eventFor converts a picture box's border offset using the form's density. An auto-sized label's size is recomputed after a density change.